The struct our end-to-end tests fill in before calling RunEndToEnd is named EndToEndSpec, and every test calls its variable `spec`. That name suggests a specification of expected behaviour, but the struct only describes how a run is set up: the peer's argv, files and environment, the exchange file, the line kind, whether the pty starts raw, timeouts, and the relay settings. Outcomes live in EndToEndResult. Please rename the struct and its local variables to something that says "setup", consistently across all the end-to-end test files, with no change in behaviour.

Each test today declares an EndToEndSpec, usually called `spec`, and fills in its fields. These include peer.argv, peer.files, peer.env, exchangeFile, vennickFiles, vennickEnv, line, ptyStartsRaw, useRelay, toPeer, toVennick, timeoutMs, graceMs and sometimes vennickBinary. The test then passes it to test::RunEndToEnd and checks the EndToEndResult it gets back. In this file, the two parameterised VennickOnLine tests, ReceivesFromSz and SendsToRz, work this way. So does VennickLineSetting's LineThatCannotBeOpenedEndsAsCarrierLost, which points VENNICK_COM2 at a path that does not exist.

None of these fields say what should happen. They are inputs: processes, files, line conditions and time limits. Calling that a "spec" invites readers to look in it for expectations, which are actually the assertions on the result. I want the name to pair naturally with EndToEndResult: a setup goes in, a result comes out. EndToEndSetup, with local variables named `setup`, does that.

I am doing a plain rename, not adding a type alias that keeps both names. An alias would leave two names for one thing, and the point is to stop the old name from being read at all. This is test code inside the test namespace, so nothing outside the tests should depend on the name. A clean rename costs only edits.

The rename reaches beyond this file. The ZmodemFaults, XYmodemE2E and ZmodemJs test files each have a `using test::EndToEndSpec;` that must change. Their helpers return and take the struct: LineSpec, DownloadSpec, UploadSpec, Run, AddLatencyForLrzszOnPty, Download, Upload and BaseSpec. Those helpers need the new type in their signatures and the new local name inside. I will keep the helper function names such as DownloadSpec and BaseSpec as they are. They are fixture-local, and renaming them would widen the change without clarifying the harness type. The declaration of the struct and the signature of RunEndToEnd live in the shared harness, probably its header and source, and both need the rename. I still need to check whether any other test file or comment in that harness mentions the old name.

Some details need care. Comments tied to particular assignments must stay with them, such as the note that vennick must make its terminal raw itself because ptyStartsRaw is false. Every field keeps its name and value. Any place that copies or modifies a returned setup must keep working exactly as before, for example DownloadGivesUpOnOneCorruptByteInAHundred setting toVennick.corruptOneIn to zero and optionally setting vennickBinary. Because only identifiers change, the compiler will report any use of the old name I miss. Running a search for "EndToEndSpec" afterwards catches leftovers in comments and strings.

No new test is needed, because no behaviour changes. What has to hold is that the whole test tree compiles and every end-to-end test behaves exactly as it did before, on every line kind. That covers both directions against sz and rz in VennickOnLine, the unopenable-line case with its stderr check, the corruption-recovery cases, and the X/Ymodem and zmodem.js runs. If any of them changes outcome, the rename touched more than names, and I would look for a field that was dropped or renamed along the way.